When the QS (sign) field in a report script has no team or no question to refer to, the error message always says it sits outside both loops. That message is misleading. Inside a team loop, or with only a question number given, the error should name exactly what is missing (the team, the question, or both) so the script author can fix the right thing.

Right now `TFieldEval::MissingContext` returns one fixed message for `TReportFieldKind::Sign`: "outside the team and question loops and without their numbers". The sign needs both a team and a question. The field can get either one from its own index (`m_field.index[0]` for the team, `index[1]` for the question) or from the loop context (`m_context.t`, `m_context.q`). So the fixed text is wrong whenever only one of them is absent. Examples are `C(T,1,1,"%QS%")`, `"%QS[2]%"` and `C(Q,1,1,"%QS%")`.

I'll work out `noTeam` and `noQuestion` from the same index-or-context test. When both are missing I keep the existing message. When only the team is missing I name the team. Otherwise I name the question, on the assumption that this function is only reached when something is missing; that is worth confirming with the caller. The case becomes a braced block so the locals are allowed. The tests should cover all four shapes above and check each full message, not just the "Поле QS" prefix.